The tray icon's menu lets me switch an adapter to a saved profile, but it has no way back. If I pick the wrong profile, I have to remember what the adapter had before and rebuild it by hand. The menu should offer an undo of the last switch at the end of each adapter's list. When profiles are applied to every adapter at once, it should offer a single undo for all of them. The entry should be greyed out when there is nothing to undo, so it never looks like it will do something it cannot.

Today `buildTrayMenu` lays out profile items in one of three ways. With several adapters and `applyToAll` off, it gives each adapter a submenu, and each new submenu is inserted above the ones before it. With one adapter, or with `applyToAll` on, it lists the profiles once, reverses them, and binds them to the first adapter. `switchFromMenu` turns a chosen command id back into a profile switch. There are no command ids or handler for undoing anything. The project already has a store of the last switch (`hasLastSwitch`, `undoLastSwitch`), and the dialog and command line are being wired to it, so the tray menu is the missing piece.

I want a small helper that appends a separator and an undo item to a list. For the per-adapter submenus it goes in before the submenu is inserted. For the flat list it goes in after the `std::reverse`, so the undo stays at the bottom and is not flipped to the top. Lists with no profile items get no undo item. The greyed state depends on the layout. In a submenu, or with a single adapter, only that adapter's saved switch counts. With `applyToAll`, the one item undoes every adapter, so it should be enabled if any adapter has a switch to undo. That is why the helper takes an "every adapter" flag and does not just check `index`.

Each undo item needs a command id that maps back to its adapter. I'll give them a block of ids starting at `IDM_FIRST_UNDO`, offset by the adapter index, and size the block by `AdapterList::MaxAdapters`. That way a range check tells undo commands apart from profile commands without storing entries. `undoFromMenu` rejects ids outside that range, and also ids whose adapter no longer exists (`at` returning null), because the adapter list can change between building and clicking. Otherwise it calls `undoLastSwitch` with the session's `applyToAll`. The resource header needs the new base id. `TrayMenuItem` needs an Undo kind and a grayed field. Whatever owns the tray loop has to route these commands and draw greyed items, which still needs a look.

Tests should render the undo items with their ids and greyed state in all three layouts. They should seed a last switch on the second adapter only, then check three things: that adapter's submenu item is enabled while the first's is greyed, the `applyToAll` item is enabled because some adapter can undo, and out-of-range or stale ids return false.